When OpenSession fails because the connection itself has broken (peer gone or silent, a TLS failure including a half-finished handshake, or a reply stream that is out of step), it still tries to send QUIT before closing. That QUIT fails too, and its error replaces the real one, so callers see a misleading cause. The original error should come back, with QUIT skipped whenever the channel cannot carry it.

Today the catch block in OpenSession clears m_connected only when the last reply in m_recvBuffer starts with "530". Otherwise CloseSession sends QUIT, once EHLO was answered according to the header, and a failing QUIT takes the first error's place. For ordinary protocol refusals that is fine. But when the failure was a send or receive error, a select failure, a closed connection, a non-responding server, an allocation failure, a TLS error or a reply too long to fit, the QUIT cannot get through. Its failure then hides the real cause.

I will bind the caught ECSmtp and classify its Code() with a small helper in the anonymous namespace. A broken-channel code clears m_connected in the same way the 530 case does, so CloseSession just closes the socket. I am not making CloseSession swallow QUIT failures in general. On a healthy channel a failing QUIT should still be reported, and CloseSession probably has other callers. The header comment must list the codes that now skip QUIT. A test should check that a server dropping the link mid-session makes OpenSession raise the original error with no QUIT attempted, and that a plain refusal such as a failed AUTH still gets QUIT.